Changing a large TM makes the caller wait without any feedback, and the wait cannot be interrupted. That covers both steps: journalling the saved region when a change begins, and rewriting the KeyIndex when the change is committed. Callers should be told how far along the write is and be able to stop it. A stopped change must be rolled back completely, leaving the TM file as it was last saved and no journal behind.

RollbackJournal::Create copies the region a change may overwrite into the journal. It does this through CopyRegion, which loops over kChunk-sized pieces, reads and writes each one, and feeds it to the hasher. The loop already has a natural point after each piece, so I add an optional Progress callback to CopyRegion and Create. The callback receives the bytes done and the whole length. When it answers false, the copy returns Status::Code::kCancelled. I give the parameter a default value so existing callers compile unchanged, and the engine passes its writeProgress through.

Create already deletes a journal it could not complete. A cancelled copy should therefore fall into that same path rather than leave a half-written journal, but I still need to check that the cancelled status actually reaches that cleanup. On the engine side, BeginChange must map kCancelled to TmFailure::Cause::kCancelled rather than to a journal failure. The retry after RemoveStaleJournal must carry the callback too. The progress is checked only after a piece is written, so the last report equals the whole.

Tests should check three things. The reported done values rise and reach the whole, which is at least the index size. Stopping during the journal, or during the commit for both adds and deletes, returns the TM to its last save with no journal left.